The aquifer conductivities grid should reject a negative aquitard resistance, the top aquitard included, as it already rejects negative conductivity or storativity. Like the other input grids, it should keep the cursor on an invalid cell and show its own message, not a leftover one.

The validation test for TAQVConductivitiesGrid checks that AllCellsValid turns false for a negative conductivity at column 3, a negative storativity at column 8, and a non-numeric level at column 1, all on row 2. It also puts "x" into column 5 on row 1, the top aquitard. That case only proves that text is refused there. It says nothing about the sign of the resistance, so a negative resistance could probably still get through. I want the resistance column held to the same non-negative rule as the other value columns, and row 1 counted like the rest. So I change that case to "-1". A negative number is the value that tests the sign check, while text is already covered by column 1.

The edit-cycle test in another file loops over the other grids and checks that an invalid cell is not left by tab, arrows or the exit call, and that each grid shows its own message even when DataErrorText holds another grid's message. TAQVConductivitiesGrid belongs in that loop too, so the new resistance error goes through the same path. The resistance check itself, in the grid's validation code, still needs a look to confirm it rejects values below zero on every row.